The check for whether the open scheme's node and branch tables both exist is written out separately in the open, CDU import, fragment and join commands. It should be stated once, so these commands cannot disagree about when a model gets read back from disk.

Each of these commands clears the engine's model and then calls LoadModel only when fileio::FileExists holds for both NodeFile() and BranchFile(). The fragment and join handlers in this file repeat that two-part condition word for word, and so do OpenItemClick and ImportCDUClick. If one copy changes, for example to account for how the tables are named, the others would silently drift. I'll put the test in one const member on TZregimForm, declared next to NodeFile and BranchFile, and note it in their comment. Then I'll call it from all four sites. Behaviour stays the same because the condition is identical, and ClearModel and OpenNodeTable run as before.

The join path depends most on this. The engine holds the added scheme's model, so the open scheme's model has to be read again afterwards. A test should add a small scheme to one whose files use other letters. It should then check that the joined nodes land in that scheme's own node table, that the branch table holds the expected rows, and that Regime()->NodeCount reflects the reloaded model.